When I click the page to place the ordinary seal, the only feedback is the millimetre text in the "stamp at" field. Nothing on the preview shows where I clicked until the library lays the seal's box. I want a visible mark at the clicked spot on the page, so I can see where the seal will go before the run.

PageView already maps page points to widget coordinates with toWidget and draws the library's seal boxes in paintEvent. It has no state for a pending click, though. MainWindow::pageClicked only writes the millimetre coordinates into stampAt. I will give PageView an optional point in page points, with a setter that triggers update(). It can reuse toWidget on a zero-size rect to find the widget position, then paint a small blue cross in a colour distinct from the box pen. Keeping the point in page units, not widget units, means it stays correct across resizes without extra work.

The cross has to go away when it stops being true. That covers switching pages, clearing stampAt, adding the seal to the extra-stamps list (the next seal is placed afresh), and showBoxes laying current boxes, which then already include the clicked seal. A test should check that the marker matches the click within a pixel, clears after addStamp, and clears after a run.